The filters window and the resonance window each decode their own controls. Each one turns the unit list's text back into a factor against the unit table, digs the button group out of the first radio button, and indexes a bare list of buttons. The filters window also hard-codes microfarads as its starting divisor, apart from the unit the list opens on, so the two could drift. The controls should report what was chosen themselves: the option frame gives the index picked, and the unit list gives the factor in force.

Today `opt_filtros` is a plain `QList<QRadioButton*>` returned by the free function `crear_marco_de_opciones`. That function builds a `QGroupBox`, a `QButtonGroup` parented to it, and the buttons. To hear clicks, `conectar_manejadores` reaches through `opt_filtros[0]->group()` to `QButtonGroup::idClicked`. `calcular_frecuencia_corte` reads `opt_filtros[2]->isChecked()`. `ordenar_tabulacion` lists the three buttons one by one. The group exists only as a side effect that the window has to know about, and the function needs a NOLINT block because the analyzer does not follow the ownership.

The unit list has the same kind of leak. `cmb_esc_c_Click` and `cmb_esc_c_Change` both call `elegir_unidad`, which runs `numerico::factor_de_unidad` on `currentText()` against `filtros::unidades_de_capacidad` and falls back to the current `divisor_c`. So the window repeats the table lookup that the list already knows how to do. `Form_Load` sets `divisor_c = filtros::divisor_microfaradios` by hand, while the list opens on whatever factor `crear_lista_de_unidades` was given. Nothing ties those two together. The resonance window carries the same pattern: a `factor_de` switch over `esc_frec`, `esc_capa`, `esc_indu`, plus per-row lookup code in its connection loop.

I want the controls to own this. The option frame becomes a `MarcoDeOpciones`, a `QGroupBox` subclass that holds its buttons and group. It emits `elegida(int)`, exposes `opciones()` for the tab order and `opcion(i)` for a single button, and takes a designated-initializer struct with the frame, title size, name, texts, first place and spacing. Those are in the same units the old `en_pixeles`/`px` calls took, so the conversion moves inside. For it to look the same as the other frames, I split `crear_marco` so that the styling part, `disenar_marco`, can be applied to the subclass. `ListaDeUnidades` gets `elegida(double)` and `editada(double)` signals carrying the factor, and a `factor()` getter. Then `Form_Load` reads `cmb_esc_c->factor()` and the microfarad constant no longer has to agree with anything. I considered keeping the helper and just returning the group as well. That still leaves every window wiring `idClicked` and looking up units, so both windows could not drop the duplication.

The handlers change shape. `cmb_esc_c_Click(double factor)` stores the factor, redescribes the capacitance slider and recomputes. `cmb_esc_c_Change` forwards to it, and `elegir_unidad` goes away. One edge needs care: text typed into the list that matches no unit. Before, the fallback kept the old divisor and still recomputed. The list now has to keep that behaviour, probably by emitting its last valid factor, because the handler recomputes either way. I need to check that `ListaDeUnidades` does this, and that it emits on each edit, not only when the text matches.

Elsewhere, the header swaps the `QRadioButton` forward declaration for `ventana::MarcoDeOpciones`, and the member becomes a pointer. The handler signatures take a `double`. In the controls file, `crear_marco_de_opciones` and the includes it alone needed are dropped, and `crear_lista_de_unidades` passes the unit table, opening factor, place and font into the list's constructor. The resonance window replaces `factor_de` with `lista_de`, indexing `filas` by `Parametro`, and connects the three unit handlers through an array in `Parametro` order. The tab order keeps the buttons in the same position between the text boxes and the unit list.

Tests should pin down a few things. A new option frame checks its first button, and its buttons are named `opt_filtros(0)` and so on as before. Clicking button i emits `elegida(i)`. The unit list's `factor()` at start equals the opening factor. Choosing an item and typing a valid unit each emit the matching factor, and typing nonsense leaves the factor unchanged. In the filters window, switching to band-pass and changing the unit still gives the same cut-off figures as before.